The Kelo effect can't exist without its editor. The envelope shape's point model lives inside the amplitude display. The effect builds its editor when it is constructed, and it pushes threshold, strength, "show env", rate and length into the display. So the effect can't be run or tested headless, and the shape's state depends on a UI object. The effect should own the shape and the current event's levels. The display should be only a view that reads from the effect and changes the shape through it. Redraws must also not be lost when a change lands mid-draw.

Today AmpDisplay is built from an EffectBase, a ShapeSink and a DetectionSource, and it holds the ShapeModel itself (mModel is constructed with the sink). The effect reaches into it through hooks: SetThreshold, ShowInput and SetStrength run on host threads under the plug-in's lock. ResetProcessing calls SetSampleRateAndTempo and SetLength on the display. SaveViewState and LoadViewState go through the display as well. AutoFit is computed in the display from its own columns. Autofit, scale and point-level edits end with mModel.HandShape() to hand the shape on. Because of this the effect has to own an editor, and its constructor calls BuildEditor.

I want to turn this around. The display takes only a KeloEffect. SyncLocked copies the effect's model with CopyShapeModel and reads ShowsEnv. Every edit goes through the effect under the plug-in's lock: length, scale, point drags, point levels, rate and tempo, and autofit. After each edit the display syncs again. This removes the HandShape calls, the three hooks and the view-state pair from the display. The effect then only marks the display dirty. I considered keeping a two-way copy in the display and sending deltas back, but that leaves two owners of the same state. One road through the effect is simpler, and the effect can run with no display at all.

A null effect still has to work, for tests. In that case the length, scale, drag and point-level helpers fall back to changing the local mModel, and FeedLocked does nothing.

Syncing has consequences. If the copied length differs from what the display had, the stored samples must be rebinned. So I split the rebinning out of SetLengthLocked into RebinLocked. If only the scale changed, re-placing the columns is enough. Every getter, PointAt, ColumnAt and the first block of Draw now sync, so they must take the plug-in's lock before the display's lock. That keeps the documented order (plug-in lock first, display lock second) and avoids an inversion. The mouse handlers already run under the plug-in's lock, so inside them I only add SyncLocked.

The detection feed changes too. Instead of draining whatever arrived since the last read, the effect keeps a record of the current event. The display reads past mReadEnd and tracks mReadEvent against the effect's event count. A change of event, rather than start < mLastEnd, now signals a new event. That means BinLocked must clear the columns on a new event even when the count is zero, so it takes newEvent as a parameter and clamps a negative count to zero. AddDetection keeps its own start < mLastEnd test and records the current event count. When Draw swaps in larger buffers, I reset mReadEnd to zero, since the effect still holds the whole event.

The other problem is lost redraws. MarkDirty only calls SetDirty. A mark that arrives after Draw has fed but before the pass finishes is probably cleared along with the pass. So I count marks atomically, snapshot the count into mDrawnMarks right before the feed, and override DrawPassDone to set mDirty again when the two differ. The effect's side still needs work: it needs CopyShapeModel, the Shape* setters, EventCount and the new ReadDetection signature. KeloPlugin has to build the editor, and the includes need to move out of effect/ui.

Tests should cover several cases. A null-effect display must keep its defaults and still respond to drags. A length change made in the effect must show up in Length() and rebin the columns. A new event with no samples must clear the columns. After the buffers grow, the whole event must be re-read. A mark landing between the feed and DrawPassDone must leave the display dirty.